When a screen reader walks the main window, many controls cannot be told apart. Both coupling buttons are read as "DC". The trigger and arm comparison buttons are all read as ">". Several buttons without text have no name at all. The vertical slides appear as bare panes whose only number sits in the hint. The two channels' readings both say something like "0mV" with no channel named.

Each control should be read with what it sets and which channel it belongs to. Its name should follow the state it currently shows. The painted captions must stay as they are. Blind users need this to operate the scope at all.

The existing test for controls without text already expects names on the trigger and arm edits and on the lamps. It skips the ground button of channel B, the density up and down buttons, and the trigger and arm source buttons. Those are named nowhere, so a screen reader probably falls back to nothing or to a bare caption. A second and worse class of control has a caption that repeats: ACDCButtonA and ACDCButtonB both read "DC", and the under/over buttons read ">" or "<". Those captions are fine visually because position gives the meaning. They are useless when read out.

I need names that combine the role, the channel and the current state, such as "Coupling channel A: DC" or "Trigger A above". Setting a fixed accessible name once is not enough, because clicking ACDCButtonA turns it to AC and the name must turn with it. Replacing the painted caption with the long form is also out: the caption has to stay exactly "    DC" and "<". So the name should be refreshed wherever the window already updates the caption or state. That covers probe, coupling, under/over, the trigger relation OR/AND, and the external arm high/low.

The slides are a separate problem. Today VerticalSlideA is a plain widget whose position only reaches a reader through its tooltip. I want it to expose the Slider role with a value interface running from 0 to 4095. Its current value should match what the window shows, which is 4095 minus the vertical level, the same number the tooltip carries. Pressing SlideDownButtonA should then lower that value by one. Setting the value through accessibility must not move the slide, because only its owner moves it. The slide's own test covers that part. The readings need their own fix. The label classes get a reading name placed before the shown text, so TimeVoltageB reads "Voltage channel B: 1.5V" after setMainValue. Because the label updates asynchronously, the test waits for the name with processEventsUntil rather than checking at once.

Checking named controls one by one will never catch the next regression. I want a general check that walks a window and lists every control whose spoken name is empty or shared with another. The main window, the preview screen, the cursor times form and the demo and colour dialogs can then all assert that this list is empty. That helper lives in a shared test header and is included here. Other windows need similar naming work: the preview screen's channel buttons C and D, Max/Min/Avg, and the cursor table headers. Those are handled alongside.

Edge cases to watch: the name has to be right before any click, not just after one. Clicking a button for one channel must leave the other channel's name alone, so ACDCButtonB stays "Coupling channel B: DC" after A is clicked. The demo window needs to be shown and visible before walking it, or hidden children may count oddly.

The tests should pin several things down: the full set of start names, the names after a sequence of clicks, unchanged captions, the slider role with its value, maximum and tooltip agreement, a one-step move from the down button, and the channel-prefixed readings for voltage, deflection ("1V/d") and trigger level. One more test asserts that nothing in the main window remains untold apart.